When Make Questions cleans passage ids and cannot read the workbook (a damaged or cut sheet, or another program writing the file), the question-type window still opens, but its passage lists are empty. Closing it then stores those empty lists over the remembered choices, and nobody is told anything. The teacher should get an "오류" box that names the file and the reason. The workbook should be read once more, and the window should open only on a successful read.

Today MainFramePreOpenHost::normalize_passage_ids resets column_a_ and fills it only when normalize_passage_ids_in_excel returns a read. open_question_checkbox then moves column_a_ into the window whether or not it holds anything. A failed cleaning therefore opens the window with no column A. The lists come up empty, and closing the window writes those empty lists over what the teacher had chosen. The failure is also silent, because the optional carries no reason. The hidden member that one call sets and another consumes is what lets the gap through. I'd rather have normalize_passage_ids return the read together with a failure string, which means normalize_passage_ids_in_excel has to report why it failed (probably as a struct with an optional column A and a message). I'll add read_column_a as a read-only second try that catches the exception and logs it, and have open_question_checkbox take the WorkbookColumnA by value. That way the window can't be opened without a read, and column_a_ goes away.

The decision itself belongs in pre_open_question_checkbox, which is widget-free. If the cleaning fails and the second read succeeds, it shows a box naming the file and the cleaning's reason, then opens on the second read. If both fail, the box explains that the window was not opened and the function returns false. The fake frame in the tests needs configurable failures for both steps. The tests should pin the order of events (normalize, read, box, open with the second read's contents), the exact box text, and that nothing opens when both reads fail. The existing tests should also check that the window receives the cleaning's read.